Worker threads are started in several different ways. The folder probe in FoldersHaveEntries uses plain std::thread. The backup, restore, delete and listing jobs use thread objects whose cleanup the caller has to arrange. So nothing can account for every thread that is running, whether at exit, in test teardown or when one job waits for the previous one.

All worker threads, the folder probes included, should be started and awaited through the one shared job-thread facility. FoldersHaveEntries must still give the same answers. When no thread can be had, it must still do the work on the calling thread.

Today FoldersHaveEntries opens the parent folder and sizes the work. It uses one thread per 256 names, with the thread count capped at a limit clamped between 4 and 8 from hardware_concurrency. It runs a lambda that writes into a vector of chars, so each thread touches only its own bytes. With one slice it probes inline. Otherwise it starts a std::thread for every slice after the first and probes a slice itself whenever thread creation throws std::system_error. It then probes the first slice and joins. These threads exist outside the job-thread registry the rest of the program is moving to. A wait for all threads, such as the one the command-view test cleanup does and the exit path relies on, would not know about them.

The registry takes a thread procedure and a void pointer rather than a callable object, so the lambda has to become a plain procedure plus a parameter block. I describe each slice with the parent fd, pointers to the names and the found bytes, and its begin and end. ProbeSliceProc walks that range. I build the whole vector of slices before starting any thread, because each thread gets a pointer into that vector and it must not reallocate afterwards. Create returns 0 on failure, so that replaces the catch: a slice whose thread cannot be created is probed right there. Threads that do start are Resumed, remembered, and each waited for with WaitFor. The first slice still runs on the calling thread after the others are launched, so the caller is not idle.

Edge cases. With no names, nThreads clamps to 1 and nSlice comes out 0. The slice loop does not run, since 0 is not less than 0. That is why probing the first slice is guarded by slices not being empty. With any names, nSlice is at least 1. All waits must finish before close(nParentFd), because every slice probes relative to that fd; the order stays that way. The threads run at normal priority, as std::thread did. The std::system_error include can go. The thread include stays for hardware_concurrency.

The same move happens elsewhere. StartEntryJob now hands back a thread number instead of a CWinThread pointer, and its bAutoDelete argument goes away. The view's EndPrevious becomes a WaitFor on that number, and ReleaseWhenEnded with its detached helper thread is no longer needed because the registry frees its threads. The listing start in the right view uses Create and Resume. The login dialog's fatal path now finishes pending jobs before calling _Exit. The tests replace their per-thread waits with WaitForAll. Other callers of the old thread API probably still need a look.

A test should call FoldersHaveEntries with enough names to force several slices, a mix of empty and non-empty sub-folders, and check each result by position. It should also cover a single small batch and an empty list. Afterwards, waiting for all registry threads should succeed at once, which shows that no probe thread outlives the call.